The dashboard server runs on one shared io_context that several threads all run, so it needs asio's locking and gives no control over which thread serves what. The server should instead run connections on its own set of single-threaded event loops, with the caller choosing how many there are.

Right now `serve_dashboard` takes only the engine, the port and the limits. It runs on whatever executor it is spawned on. The tests show the current setup: one `asio::io_context` with a work guard, run by two threads. Every handler can land on any thread, so asio has to lock internally. I want a pool of io_contexts, each built with a concurrency hint of one and each run by exactly one thread. Loop 0 runs on the caller, where the root task lives. That means the server needs the pool passed in as a `LoopPool&`. The header comment should say that connections go to the first half of the loops, at least one. It should also say the loops must keep running while connections remain, because a connection left suspended on a stopped loop is only destroyed when the pool tears it down.

I am passing the pool explicitly rather than having the server build its own threads. That way one pool can serve the whole program, and a one-shot command can finish on loop 0 with no handover between threads. A pool of size one has to still work, so the "at least one" wording matters. The test fixture changes to `LoopPool runtime_{2}` with a single runner thread. It spawns the server on `loop(0)` and stops the pool in the destructor. A test should pin down that loop 0 runs on the calling thread and that each other loop gets a distinct thread of its own until stopped. Callers elsewhere that pass arguments to `serve_dashboard` probably need updating too.